The planet ranking that the page spreads over its workers is not built the way the window builds its own ranking. Each worker reads the calculation, applies it to a model and parses the planet list by itself. It also takes years, growth, start habitability and П1..П6 from values the page passes in, not from the calculation. This lets worker rankings drift from the window's on the same inputs. The workers should open the calculation and take the ranking inputs the same way the window does. The page should only need to supply the criterion and the seed.

Right now `RankJob` calls `ParseCalcFile` and applies the result with `ApplySetup` to its own `base_`. It sets `RaceLoaded` by hand and parses the list with `ParsePlanetList` against `base_.Race`. It then fills `settings_` from an 11-element array: years capped at `kMaxShownYears`, growth, `startPrc`, six params, the criterion clamped to 0..5, and the seed. So the worker repeats setup logic the window already has, and the settings come from the page and not from the saved [Start] and [Search] sections. Any change to how the window opens a calculation or derives its rank settings would silently miss the workers. The search worker's `SearchTask` has the same problem, so I'm moving both onto a `Controller` owned by the job.

In `RankJob` I build a local `Controller` and call `OpenCalc` on the parsed text. Its error string becomes `error_`. Then I call `LoadPlanetList` and get base, planets and settings from `TakeRankInput(opened.setup.start, opened.setup.search, seed)`. The job keeps `base_`, the list from `controller.List()`, and `input.settings`. Only the criterion is still overridden from the page, clamped to 0..5 as before. The values array shrinks to two, criterion then seed, and I resize it to 2 so a short array can't index out of range. I'm not duplicating `ApplySetup` locally, because keeping one path is the whole point.

The old check rejected both a missing race and an empty list. Now I only test `input.planets.empty()` and keep the message "Нет списка планет". I need to confirm that a calculation with no race gives empty planets from the controller. I also need to confirm the years cap still holds inside the controller's settings. The page's JS must be updated to send [criterion, seed]. A test should check that a worker ranking matches the window's ranking for the same calculation and list. It should also check that an out-of-range criterion is clamped and that a missing list gives the error.